The `Database` base class does two jobs. It is the abstract connection interface, and it is also the factory that picks SQLite or PostgreSQL from a location string and names both concrete backends. Because of that, every user of the interface is tied to both backends. The job of choosing and opening a database, and of printing a location without its password, should live on its own. The interface should stay a plain connection abstraction, and the behaviour callers see should not change.

Today `Database` declares the static `open`, `isPostgres` and `shown`, and its source file includes `PostgresDatabase.h` and `SqliteDatabase.h` only to build the right subclass. A location is PostgreSQL when it starts with "postgresql://" or "postgres://". Everything else is a SQLite file, opened with the create flag. `shown` cuts out the password between the first colon after "://" and the '@'. My plan is to move these three functions unchanged into a separate `Databases` unit that owns the choice. `Database` then keeps only the statement cache and the virtual interface. The base class no longer has to know its own subclasses, which removes that circular dependency. Reaching for `Databases::open` makes clear that a caller is choosing a backend.

In this server file, `sharedThrottle`, `sharedSessions` and the `questions_` lifetime choice all ask `isPostgres`, so they switch to `Databases::isPostgres` and the file includes `Databases.h`. The other callers change in the same way: `QuizStore`, `SharedConnection::take`, the `init`/`serve`/`migrate` messages, and the test fixtures and tests that open a raw connection. The behaviour must stay identical. The existing tests on both SQLite and PostgreSQL should still pass. It would be worth adding a small check that `shown` still drops the password and keeps URLs without one intact.